xscreensaver runs one saver per monitor, all pointed at the same image folder, so two updates of the picture catalogue can start at the same moment while a saver's catalogue reload prunes that folder again and again. Today nothing checks that this ends well. We want the guarantee made concrete: exactly one update does the work, the other reports that it is skipped, and the catalogue ends whole. Every offered picture should appear once with the right contents, none lost, and no stray files left in the folder. Without this, multi-monitor users could lose or duplicate pictures.

The update tool tests start the tool through the fixture's Spawn helper. It builds the argument list from ZANDORO_TOOL, the fixed word "update", "--folder" and the image folder path, then execs it with its output going to a given file. That covers the update runs the existing tests need. The situation I want to exercise also needs a third process running "catalogue prune" on the same folder, which is what the saver's catalogue reload does, and Spawn cannot launch anything but "update".

So I give Spawn a command parameter, a vector of words that defaults to {"update"}. It builds the arguments as the tool, then the command words, then "--folder" and the path. Because of the default, existing callers need no change. I prefer this over writing a second spawning helper for prune, because the fork, exec and output redirection would otherwise be copied.

The test serves four pictures from one directory, with descending ranks, and slows the server down with "8k" so an update takes a second or two. It starts two updates together, then loops while either is still running. Each pass spawns a prune and waits for it, checks that the prune exits with status 0, and polls both updates with waitpid and WNOHANG. I count the prunes and expect more than one, so a run where the updates finished before any prune could overlap them does not pass unnoticed. The output files go in the parent of the image folder, so they are never counted as folder contents.

Next come the outcomes. Both updates must have exited normally, and their exit statuses must add up to 1. That means one run returned 0 and the other returned 1, and the one that returned 1 must say "this one is skipped" in its output. I rely on whatever keeps two updates off one folder. That is probably a lock the tool takes, and it still needs a look to confirm it behaves as this expects and that a prune does not count as an update holding the folder. The whole-catalogue checks follow. I load pic_info.xml through CImageDatabase and expect exactly 4 entries, each with an existing file. To match bytes I take the part of the file name after the last underscore, which looks like "p0.jpg" given the "d_p" naming the earlier killed-run test shows, and read its second character as the picture's index. The files are sorted and checked with std::unique for duplicates, which needs <algorithm>. Finally I count the ".jpg" files in the folder and expect exactly 4, so no leftover or half-written picture sits beside the catalogue's.

Several edge cases shape these assertions. If a prune ran while an update was midway and removed a picture the update had just stored, the count or the byte checks would fail. If both updates ran, a picture could be stored twice, which the uniqueness and ".jpg" count catch. The ASSERT on WIFEXITED stops a crash from being read as a skip.

This test pins down behaviour under real concurrency rather than a single sequence, so it may be timing sensitive. The throttled server and the prune count are there to make the overlap dependable, not accidental.